The modern-backup fixtures are about to include records the phone deleted for good: messages, bookmarks and more that only carving can bring back. The category tests assume otherwise. They expect the deleted records in a scan to be exactly the phone's recently deleted ones, one card per live contact, and a message count equal to the truth's. The truth's "deleted" lists are also being renamed "recentlyDeleted". The tests should keep checking the phone's own recently deleted records exactly and leave the carved ones to the carving evaluation. Otherwise richer fixtures turn them into false failures.

Today `ScanGivesEveryRecordOfTheTruth` gathers every message flagged deleted from the scan's conversations. It compares them, field by field, with `truth["messages"]["deleted"]`. For the other categories it compares `deletedOnly(scan[category])` with that category's deleted list. It also requires the flat message list's deleted entries to equal the conversations' deleted ones, and the summary table's deleted count to equal the truth's. The comment states the assumption outright: nothing else is deleted, because the older layouts' carving does not run here. The conversation check builds the per-chat deleted list the same way and asserts all row ids in a chat are in date order.

That assumption breaks once the forge plants rows that are later erased, such as SMS rows with ROWIDs past the live ones and top-level bookmarks with high ids. The carving then surfaces those rows as deleted records, often inside live conversations. Each exact equality above starts failing, and not because the phone's recently deleted records are wrong. The truth now separates the phone's own recently deleted rows under `recentlyDeleted` from the rows the carving is meant to find. The carving evaluation already judges those rows, and its message judge is learning to skip the phone's kept ones.

I'll tell the two kinds apart by id. Kept messages carry a `rowId` and kept notes a `uid`, and I can collect both from `truth[...]["recentlyDeleted"]`. A small helper, `phonesOwn`, keeps only the records whose id field is numeric and in that set. The `contains` and `is_number` guards matter because carved records may lack the id or hold something else there. Matching on content is the alternative, but it is fragile: a carved row could share text with a kept one. Simply relaxing to "at least as many" would stop checking the kept records' fields at all. For messages and notes I filter and then compare exactly. For the other categories the phone keeps no recently deleted rows, so the expected list is empty, and the carved records there are not this test's business.

The summary table counts everything deleted, carved messages included. So I also gather all deleted messages from the conversations, and the table's deleted figure must equal that total instead of the truth's list. The flat message list is filtered the same way before being compared with the kept set. In each conversation the kept deleted members still have to match by index. The date-order check only looks at live rows and kept deleted rows, because carved rows carry ids past the phone's own and would break the ordering without anything being wrong. The expected counts of three deleted messages, one of them a group's, on iOS 16 and later stay as they are, now counting kept ones only.

In `RecoverAllWritesCardsPagesNotesAndHeldAttachments`, carved contacts get cards too, so the card count becomes at least the live count. Every live name must still appear in the list. The notes and attachment loops switch from "deleted" to "recentlyDeleted". `<map>` is needed for the id sets.

Elsewhere, the GUI count test and the hostile-load test make the same move: exact for live records, at least the recently deleted for deleted ones. I should still check the rest of the suite for any remaining reads of `truth[...]["deleted"]`, since those would now find nothing.